When the program is killed while recording offline changes, the next run resumes the recording from the cache. That cache was saved at the last checkpoint, so any flag changes recorded after it are in the recording file but do not appear on the messages. A message the user deleted or flagged while disconnected can show as untouched after the restart, even though it will still be played back later. After resuming, the cache should show every flag change the recording already holds.

Today, resuming a recording with STREAM_RESUME_RECORD goes through record_open_resume and then reports "Resuming recording session of". Nothing brings the cache up to date with what is already in the recording file. Flag operations are written to the recording first and applied to the cache afterwards. So a cache restored from a checkpoint made before the last records is missing their effect. My plan is to reread the recording right after a successful resume. For each setflag, set1flag, clearflag or clear1flag record, I apply its flag list to the cache through the same apply path the recording operations use.

I could parse the file by hand, but the playback reader already understands the record format. I'll skip the header lines (the record word, date, checksum sum and size, UID validity) with playback_read_line, then call playback_read_records and compare each record name to the four FlagOps. Other records, such as copy, are skipped. A torn final record should be dropped by the playback reader; that is what the test checks. I take the sequence from the first argument and the flags from the second, and keep only the system flag bits from record_read_flag_list. The sequence numbers match the cache because nothing is expunged while recording, so mail_select_sequence can use them directly. The new helper has to be declared next to record_read_flag_list, and the source file needs the playback and cstdio includes.

The test writes a recording on three messages with a set, a clear, a copy, a set1flag and a torn setflag for \Answered, then clears the cache flags and resumes. It should pin message 1 to DF, message 2 to F, and message 3 to S only. The interruption test should likewise see the killed run's deletions and flag.